The fuzz harness for the Tidepull plugin checks that finite input gives finite output, and it skips that check only for a block that runs at a rate no host uses. The skip is too narrow. A block at such a rate can leave the plugin's filters holding arbitrary state, and later blocks processed normally then trip the property even though nothing is wrong with real-host behaviour. We want the finiteness property to stop applying for the rest of a fuzz input once any odd-rate block has run, so the fuzzer stops reporting false failures.

Right now RunBlock returns true early when setup.oddRate is set, when the input level is above 1e3, or when there are no outputs. Otherwise it scans the output channels for non-finite samples. The early return is decided per block. The plugin is stateful, though: filter memory carries from one process call to the next. A block run at an odd rate can push that memory anywhere, and the next block then sees a non-finite output that comes from the earlier block. The property really depends on the whole history of the input, not on the current block alone.

I'll add a flag that lives for the whole of LLVMFuzzerTestOneInput. It starts false and is passed to RunBlock by pointer, next to budget. Inside, I OR setup.oddRate into it and use it in place of oddRate in the early return. Once set, it never clears. A reset or a state load between blocks might in principle clean the filters. I won't try to prove that. Keeping the property off after any odd-rate block is conservative and avoids a new source of false alarms. The level and numOutputs guards stay per block as they are. The FuzzCheck message stays the same. The doc comment on RunBlock should say that the property is off for the rest of the input.

A test should run an odd-rate block followed by a normal-rate block and check that the normal block is not held to the finiteness check. A second case should check that inputs which never run an odd-rate block still get the finite-output check on every normal block.